In fill-in-the-blank flash quizzes, a wrong typed answer only shows "incorrect" or "out of time" and never says what the right answer was. Kana words also reject an answer typed in the wrong case, for example "raion" for ライオン. Students should learn the right answer and be able to type kana words in either case.

Today IsFillInAnswerRight compares a kana word through ComparableKanaWordReading. That helper strips spaces and apostrophes, normalizes both tables and folds "oo" to "ou", but it keeps case. Upper case marks katakana, so typing "tsunami" for "TSUNAMI" fails. The case only records which script the card is written in, so I compare with ComparableRomaji, as compounds already do. That lets me drop ComparableKanaWordReading and ReplaceAll. CFlashQuiz::WrongFeedback returns only kOutOfTime or kIncorrect.

I'll add a function next to IsFillInAnswerRight that returns what would have been right. For a compound or kana word it returns the card's romaji. For a counter it returns the form or counter reading with "@" removed. For a verb inflection it needs ExpectedVerbAnswer, built from InflectedParts and TypedForm. For a kanji it returns every typable reading of the asked kind, each once, joined by ", ". WrongFeedback then appends this only in fill-in-the-blank mode and only when the result is not empty. Tests should pin down kana words accepted in either case, kunrei spellings still accepted, the de-duplicated kanji reading list, and counter readings with "@" dropped.